Several source lines in the KML parsing code and in nearby importer and command code run past the project's line-length limit, and a few multi-line expressions are not laid out the way the formatter would lay them out. This happens in one-line lambdas, a long aggregate initializer, a chained conditional and a long for-loop header. Running the formatter therefore reports changes, and diffs stay noisy. The code should match the formatter's output with no change in behaviour, so that a format check passes cleanly.

In tagOf, the is lambda is written on a single line that runs past the column limit. Further down, finishPlacemark builds details.address with an Address brace initializer whose continuation lines are aligned in a way the formatter does not produce. The chained conditional that picks the style reference is also not aligned: finished.iconHref takes its question mark two columns before the styleUrl branch does, and the formatter lines them up. In finish, the for loop that walks the folder parents through folders[...].parent fits on one line only by exceeding the limit.

I want to reformat exactly these spots and touch nothing else. The lambda body goes on its own line, the Address initializer breaks after the assignment, the conditional branches are aligned, and the loop header is split after its condition. I could reword the code, for example by pulling the loop into a helper or naming the address fields, and that would shorten the lines too. But it would turn a pure formatting cleanup into a semantic edit that needs review. Applying the formatter's own output keeps the change mechanical. The same drift is present in the KMZ importer's append lambda and in ConvertCommand::summary, so those get the same treatment.

No logic changes, so no new tests are needed. The existing parsing tests should still pass unchanged, and a formatter check over these files should report nothing.